Several registry store wrappers (the recording store, the run cache, the transaction and the journal) each hold their own reference to the store below and each hand-write the same pass-through methods. Examples are CreateKey and QueryValue in the transaction and journal, and CreateKey in the run cache. This duplication makes the wrappers noisy and easy to get subtly wrong whenever the store interface grows. I want every wrapper to forward to the store beneath it in one consistent way, so that each one only spells out the calls it actually changes.

Today each wrapper keeps its own handle on the store it wraps: `target_` in Transaction and Journal (a `Store&`), `target_` in RecordingStore (called through `->`), and `below_` in RunCache. Wherever a wrapper adds no behaviour, it still writes out a method that only forwards. Transaction and Journal do this for CreateKey and QueryValue, and RunCache does it for CreateKey. The repetition is the whole problem. Adding a method to the store interface means touching every wrapper, and not every one names the wrapped store the same way.

I'm moving all of them onto a shared forwarding base, ForwardingStore. It holds the wrapped store, exposes it through `target()`, and gives default overrides that pass each call straight through. The wrappers inherit its constructor with a using-declaration and keep only the methods with real logic. In RecordingStore and RunCache, the logging and caching overrides call `ForwardingStore::X` instead of reaching into the member. That keeps them correct if the base ever does more than forward. Transaction and Journal call `target().X` directly where they need the raw store: for Keep, for restoring during Rollback and Undo, and inside Journal's apply lambda. Those paths must hit the underlying store, not the wrapper's own override. Calling through the base there would be the same call anyway, but `target()` says more plainly what is meant.

The headers need `forwarding_store.h` in place of `store.h`, and the `target_` member comes out. RecordingStore's and RunCache's headers probably need the same treatment, which still needs a look. Tests should check that CreateKey and QueryValue still reach the target through Transaction and Journal. They should also check that RecordingStore records the outcome the target returned, and that RunCache still fills from and invalidates against the lower store.